The script entry points (running a source string or a file, and the run and file statuses) are declared separately in more than one header, so the declarations can drift apart. One place should define this public scripting interface, with unchanged meaning and values, for every caller.

Today this header forward-declares BigNumber, defines the ScriptFileStatus enum (0, 65, 70, 74) and declares runScriptSource and runScriptFile next to executeScriptFile. The VM header has its own VmResult enum and the vm_init, vm_interpret, print-buffer and run-budget declarations. The interface is spread out, and callers have to know which header holds which part. I am moving all of it into one shared header, kscript.h. This header then includes it instead of repeating the declarations. The VM header includes it as well and keeps only its internals, such as the stack helpers. Keeping copies in both places would just bring back the drift.

executeScriptFile still takes BigNumber *, so kscript.h has to provide the BigNumber forward declaration. Every file that used VmResult or the vm_ entry points through the VM header still needs a look to make sure it now resolves them through the new include. A test should check two things. First, that the file statuses keep their values 0, 65, 70 and 74. Second, that runScriptSource still returns 0, 1 or 2, and that the print buffer is filled after a 0.